Today a joining machine talks only to the host, and the host relays every seat's buttons to the others, so each button takes two trips and feeds rollback. Joining machines should also link directly to each other when they can, while the host's copies keep coming and still carry the game when no direct link can be made. The host stays in charge of seating, starting, and deciding from which frame a player is gone. A direct link may only carry buttons for the seat it has proven it holds. The online game tests need to cover all of this.

Right now the test harness builds every joining machine's `PeerConfig` from `configFor` and nothing else, so all traffic goes through the host. `RecordingGame` models an inexact game by flipping a bit on its `departAt`th frame run, counted in `framesRun` with rollbacks included. The desync test's comment depends on that count: machine 2 departs at its 100th run, which comes before frame 120. That works only because the number of rollbacks before frame 100 is stable. Once buttons can also arrive directly, which copy lands first changes and so does the rollback count, so a run count no longer points at a fixed frame. I am changing `departAt` to mean a frame number that differs every time it runs, including re-runs. Frame 100 then always departs, and the check at frame 120 still differs in groups 2 and 4, as the test expects.

The `Game` fixture needs a way to give joining machines a port that other joining machines may dial. I am adding a `direct` flag that defaults to true, because the game itself links directly by default. When it is set, every machine except the host gets `directPort` set to its `SimNetwork::addressOf(i).port`. Keeping the default on means the existing tests exercise direct links without being edited. I am also adding an `eachStep` hook that runs after the network advances and before the machines step. That is the simplest way to drive a stranger endpoint and a rogue sender inside the normal loop, without writing a separate loop for each test.

The bad-network test becomes a small table of cases: two machines, four linked directly, and four through the host. The third case proves the relay alone still works. After play, each joining machine's `directSeats()` must equal every seat except 0 and its own in the direct case, and 0 otherwise. That pins down that links survive to the end under 5 % loss rather than quietly falling back to relay. Each case's text goes to `report` and to the failure messages.

The hard edge is a seat that only another joining machine still hears. I cut the route from host to machine 2 but leave machine 2's link to machine 1 open. Machine 1 keeps getting machine 2's buttons, up to the prediction window, beyond the last frame the host knows. Then machine 2 falls silent and the host declares it gone from `from`. Machine 1 must forget those extra buttons and re-run the frames from `from` like everyone else. It can only do that if direct buttons were never treated as final. The test checks three things: machine 1's `lastKnownFrame(gone)` equals `from - 1`, machine 1 has no direct seats left, and the race matches the reference. The bounds on `from` are a little wider than in the plain silent-machine test, 280 to 340, because the cut comes before the silence.

Abuse of direct links needs its own test. A stranger dials the first joining machine twice from the lobby. On one connection it sends a link claim for seat 2 with a made-up token, before the real machine links; that connection must be closed. On the other it sends buttons without ever identifying itself; those count as unexpected and the link is dropped. The real rogue at seat 2, once linked, sends seat 0's buttons over its direct links. Those must count as foreign-seat drops and leave the race unchanged. At the end, the target's direct seats must still be exactly the rogue's seat.

Outside this file, the wire format needs new messages for the list of peers and for link proof, hello has to carry the port, and the peer needs per-seat tokens from the host plus more connection slots for strangers. Those are probably covered by their own tests.